Basket and order lines need their amounts: gross, discount, net unit price, net total and tax. Today only single unit prices can be computed. Every line should get the same rounded-to-kuruş figures so that totals stay consistent wherever a line is stored or shown.

Right now the header declares computePrice, which works on a single PriceInput and rounds with roundMoney (half away from zero), and discountText, which builds the "a+b+c+d" rate text. Nothing turns a unit price, four discount rates, a VAT rate and a quantity into the per-line columns TUTAR, INDIRIMTUTAR, NETBIRIMFIYAT, NETTUTAR and VERGITUTARI. The new "Sepete Ekle" dialog and the basket code probably need these. I'm declaring a small struct plus a lineAmounts function next to computePrice, so the rounding rules are not duplicated at each caller.

The order of operations matters. I round the net unit first, then multiply it by the quantity, and take the discount as gross minus net. That way the stored columns add up exactly. Non-finite or negative inputs are clamped, as computePrice does: rates to 0..100 and VAT to 0..1000. Tests should cover a stacked-rate case where a half-kuruş is rounded, zero or NaN quantity, and a check that discount + net equals gross.